When a plugin is taken out of service while the robot runs, the settings window's plugin list only shows it if the list is filled afresh. If the window is already open when the plugin fails, its row stays looking normal and enabled, with no reason given, until the user refreshes or reopens the window. The row should grey out at once, as a failed plugin's row does when the list is filled, with the failure reason as its tooltip and its tick left unchanged. Otherwise the user believes a dead plugin is still working.

Today ShowPlugins greys a row only when it builds the list: if entry.failure is non-empty, it strips Qt::ItemIsEnabled from every item in the row and sets the reason, passed through PlainToolTip, as each item's tooltip. Nothing touches the list after that. A failure that happens while the window is open therefore never reaches it. The core reports it through the screen on its own thread, and the settings window does not listen to the screen at all.

The screen side is being moved from posting lambdas onto a target to emitting Qt signals, so a plugin-failure signal on QtScreen fits naturally. The window gets a Follow(const QtScreen&) that connects that signal to a slot with Qt::QueuedConnection. The signal is emitted on the core's thread, and the slot must run on the UI thread. I could instead call ShowPlugins again to rebuild the whole list, but that would reset the selection and rerun the column sizing. It would also go through the tick-change guard (m_fillingPlugins) for no good reason. Greying only the affected row is smaller and leaves the ticks alone, which is what the comment promises: the tick stays as it is until 刷新 reloads. To avoid writing the greying loop twice, I will pull it out into a GreyOut helper in the anonymous namespace and use it from both places.

Finding the row is the delicate part. I match on the file-name column, column 1, but a skipped file that failed to load also shows its name there, and it could in principle share a name. Only loaded plugins have a checkable tick in column 0, so I skip rows without one. I gather every column's item for the matching row and grey them. If no row matches, for example because the list is empty or the window was never filled, the slot does nothing. The reason arrives as a QString, and GreyOut still passes it through PlainToolTip so that markup in it shows as typed. Whoever creates the settings window still needs to call Follow, and I need to check where that is.

A test should fail a plugin at run time while the window is open and check that its row turns disabled with the reason as the tooltip, while the tick state stays the same. It should also check that a skipped file's row is left untouched.